Exporting a profile with a name typed without an ending, such as "plain", writes a file with no ending, although the save dialog's filter promises ".ini". Such a file is easy to lose and awkward to import again. A name without an ending should get ".ini", and a name that ends in a bare dot should become "name.ini". A name that already has an ending, such as ".txt", keeps it, and a dot in a folder name does not count as an ending. If the completed name already exists, the user must agree before it is replaced. A screenshot of the printer settings dialog is also wanted for review.

The export command probably writes the profile to exactly the path the save dialog returns. The filter says ".ini", but some save dialogs do not add the ending themselves, so typing "plain" leaves a file called "plain". The fix belongs in the export path, after the dialog returns and before anything is written. There the chosen path can be checked and completed.

The check has to look only at the file name, not the whole path. If I searched the full string for a dot, "/v1.2/inner" would count as having an ending and would wrongly stay "inner". Using QFileInfo's suffix of the file name avoids that. A trailing dot needs care: "dotted." has an empty suffix, and appending blindly would give "dotted..ini". So I drop the lone dot and then add ".ini". Names like "mine.txt" and "kept.ini" pass through unchanged.

Completing the name opens a gap. The save dialog asked about overwriting only the name the user typed, not "plain.ini". So when the name was completed and the completed file exists, I have to ask myself, using the existing replace-profile warning, MainMsg_Warning_ReplaceExportedProfiles. On No, the file stays as it is and no success message appears. On Yes, the export goes ahead and shows MainMsgO as usual. When the name was not changed, the dialog has already asked, so no second question should appear. That is why every case in the loop expects exactly one message.

The test runs through the five names against a real folder, creating "v1.2" first. For each name it checks three things: a single MainMsgO, a written file that starts with "profile_version:", and, where the name was completed, that no file with the bare typed name was left behind. It then puts a file with the content "mine" at "plain.ini" and exports as "plain" twice. With answerYes false, it expects only the warning and the content unchanged. With answerYes true, it expects the warning followed by MainMsgO, and the file now holds the profile. The test needs QFileInfo for the existence check, so I include it.

Separately, in the printer-settings test I save a grab of ProfileSettingMachineDlg into VELTA_APP_IMAGES_DIR, creating the folder first, so the dialog's look can be reviewed. That macro probably needs to be defined for this test target as well, and the build setup still needs a look for that.